The association rules dialog only offers a list of entries named "Rule 1", "Rule 2", and so on. To learn what a rule says, or how strong it is, the user has to click it and read the fields below. With many rules there is no way to compare them or to find the ones with the highest confidence or support. The dialog should show every rule at once, with its antecedent, consequent, support and confidence side by side. The user should be able to sort by any of those columns. Picking a rule there should show it in the existing single-rule view, and the two views should stay in step.

Today the constructor of RulesVisualizationDialog fills list_ with one "Rule N" label per entry in rules_. The whole dialog is one QGridLayout owned by the dialog: the "Rules :" label and the list sit on the left, the rule text, support and confidence fields sit on the right, and the OK buttons run along the bottom. ShowRule, driven by currentRowChanged, fills the three fields and formats support and confidence with six decimals. Nothing else in the dialog exposes the rule contents, which is why comparison is impossible. The tree rules viewer (RulesViewerDialog) is getting the same treatment in this round, so I want one shared widget and not a second hand-rolled table.

I'll use the shared RulesTable from gui/ui/rules_table.h. I give it five columns: Rule, Antecedent, Consequent, Support, Confidence. Each cell carries both a display string and, where it matters, a numeric sort key. That way "10" doesn't sort before "2", and the confidence column orders by value rather than by text. The rule number gets i + 1 as its key, and support and confidence get their float values. The antecedent and consequent come from assoc::SplitRuleText on rule.text, which returns a RuleSides; that needs a look to confirm it handles every rule text that reaches this dialog. The six-decimal formatting now appears in both the table and ShowRule. I'll pull it into a small Figure helper in the anonymous namespace so the two can't drift apart.

The two views have to stay in sync without a feedback loop. Choosing a row in the table emits RuleChosen, and I connect that to list_->setCurrentRow. The list stays the single source of selection, and ShowRule stays the one place that updates the fields. ShowRule then calls table_->ChooseRule(row) so a pick in the list highlights the matching table row. This relies on RuleChosen carrying the rule's original index rather than the visual row after sorting. Whether ChooseRule re-emits RuleChosen also needs checking: if it does, setCurrentRow to the same row won't fire currentRowChanged again, so the loop stops there. ShowRule's existing bounds check stays ahead of ChooseRule, so out-of-range rows never reach the table.

For the layout, the old grid moves into a child widget called single, with zero margins. Its labels are parented to that widget, and the row that held the buttons goes away. RulesTable::LayOutViewer then places the table above single and puts the buttons below. The tree viewer arranges itself the same way, so both dialogs look alike. The table needs more room, so the default size grows to 720 by 520. I'll call FitColumns after filling the table so the column widths suit the text.

The test should find the table by its object name, "rulesTable". It should click the Confidence header (column 4) and read RuleAt for every row, checking that the count equals the number of rules and that confidences never decrease from one row to the next. It should also check that the first and last differ, so the test proves sorting actually happened. Finally it selects the last row and checks that the "ruleText" field shows that rule's text. That pins down both the numeric sort key and the mapping from a sorted row back to the rule.